Log texts reach the event log view, the log file and the echo on standard output just as they arrive. A host, a description or a server reply can carry a CR/LF that starts a forged timestamped line, or an escape sequence that acts on a terminal. Every logged text should stay on one line, with control characters shown visibly, while normal printable text, including accented letters, is left unchanged.

Right now the event log writes the text after the timestamp prefix exactly as it gets it, and the existing test says so: "%1 %s" and "100%" pass through untouched. The view, the file and the m_fnEcho callback all receive that same raw line. So a "\r\n" inside the text splits one event into what looks like two log entries, and ESC, BEL or the C1 NEL (U+0085) go straight to a terminal. I'll escape the text once, where the line is built, so all three sinks get the same string. That beats handling each sink separately, which would let the outputs drift apart. Rejecting bad input at the command line also helps, but texts from the data file or from a server never pass through there.

The encoding has to stay readable. C0 bytes, tab included, become \xNN in uppercase hex. C1 code points become \uNNNN. Invalid UTF-8 such as a lone 0xFF becomes U+FFFD instead of a raw byte. Valid multi-byte UTF-8, backslash and percent stay as they are. The test should check the exact escaped line in all three places, and then check that ordinary text like "café \ 100% ✓" is not changed.